The draw-call counters that the benchmark and the GL tests read live in one process-wide global, so every renderer in a run adds to the same totals and each caller has to remember to reset that shared value. The counts should belong to the renderer that made the draws. Separately, after building the shadow map the renderer puts the viewport back by asking a separate frame-picture helper, which the text overlay and the full-screen images also lean on. Instead, the shadow pass should return exactly the viewport and default framebuffer that were in place before it ran.

This file defines the global `render_stats`. Every draw path ends in the shared `count_draw`, which bumps that global: `draw_triangles`, `draw_ranges` with its single `glMultiDrawArrays`, and the instanced call in `draw_meshes`. The tests reset and read the global around calls on a specific `Renderer`, and so does the benchmark's `time_frames`. That works only while there is one renderer and one reader. It also hides which object a count belongs to.

The fix is to make the counters a member of `Renderer`. `count_draw` then takes the `RenderStats&` it adds to. The helpers in the anonymous namespace are free functions and not members, so I pass the stats down to them explicitly: `draw_triangles(stats, ...)` and `draw_ranges(stats, ...)`. The member functions hand in their own `stats`. I prefer that to making the helpers members or giving them the whole `Renderer`, because they only need the counter. Once the definition goes and nothing references `render_stats`, the `render_stats.h` include can go too. The renderer header will pull it in for the member.

The viewport problem is in `end_shadow_pass`. `begin_shadow_pass` switches to the shadow framebuffer and a square `screen_width` by `screen_width` viewport. `end_shadow_pass` then rebinds framebuffer 0 and calls `use_picture_viewport()` from `frame_picture.h`. That couples the shadow pass to a separate notion of where the picture goes, rather than to whatever the caller had set. A pass that borrows GL state should give back what it borrowed. So `begin_shadow_pass` will read `GL_VIEWPORT` with `glGetIntegerv` before changing anything and return it in a small struct. `render_shadow_map` will hold that value and hand it to `end_shadow_pass`, which restores the box exactly.

I considered storing the frame's viewport in the renderer instead of querying it. But that just moves the same coupling into another field, and it could go stale if someone else changes the viewport. One `glGetIntegerv` per shadow pass is a cheap state read. The framebuffer still goes back to 0, not to a saved binding. That matches today's behaviour and what the existing test checks. If the shadow pass is ever run while an offscreen target is bound, that is a limit to keep in mind, but I am not widening it here.

With `use_picture_viewport` gone from here, the text overlay's `print_text_blended` and `draw_full_screen_image` also stop calling it. They then draw into whatever viewport is current. I should check that every caller of those two already has the intended viewport set, probably the window's after the scene. If `frame_picture` ends up with no users, it can probably be deleted. The benchmark's `time_frames` needs the stats reference as a parameter, and its callers will pass the renderer's member. The tests switch from the global to `r.stats`.

The tests should pin down the following. Resetting `r.stats` and running `render_shadow_map` gives exactly one draw call. Afterwards the framebuffer binding is 0 and the viewport equals what was set beforehand. Setting a deliberately non-square, non-default viewport before the call would make that check meaningful. The batched-city and instanced-mesh tests should keep their draw-call bounds against the per-renderer counter. Drawing a missing mesh should still leave `draw_calls` at 0.